The MIDI code still lives in the old `x40718_midi` namespace. Everything else is moving under the project's `solmira` naming, such as `solmira::test`. The whole MIDI layer should live in `solmira::midi` instead, so the code base has one consistent namespace scheme and callers qualify MIDI types the same way everywhere.

This header declares the `UserSlotDataTransmitter` template and the aliases built on it, such as `UserOscDataTransmitter`, `UserModFXDataTransmitter`, `UserDelFXDataTransmitter` and `UserRevFXDataTransmitter`. They all sit in `namespace x40718_midi`, and the name is unclear. The sibling sources, like the emulator, sysex and live-note files, move to `solmira::midi`, so this header has to follow. Otherwise its declarations would split from the definitions and users that now look them up there. I'm using the nested form `solmira::midi` to match `solmira::test` and nested spaces like `solmira::midi::SevenBitPacking`. A using-alias at the old name would only prolong the inconsistency, so I'm not adding one.

The change is only the opening namespace and its closing comment. Nothing inside changes, and the `SysExFormat::Module` references still resolve within the same namespace. Every other qualified use of `x40718_midi` elsewhere, in tests and UI code, still needs a look. The existing tests should build and pass unchanged. One test file has stray spaces in `using namespace solmira::midi  ;`, which I should tidy.